When a passage's own text contains Twee link syntax typed as plain text, such as "[[2]]" or "[[fine]]", exporting to Twee and importing back turns it into real links, or loses it. Any text an author writes should come back unchanged from a Twee round trip. Text that already carries a backslash, like "\[[2]]", must survive too.

In the Twee writer, `content` passes the plain stretches that `exportutil::scanLinks` yields straight into the output. The engine's own links go out as Twee links, so any "[[" the author typed looks the same as a generated link, and the reader's `convertLinks` turns it into one. My fix follows the rule already used for "::": the writer puts a backslash before every "[[" in plain text. The reader treats "\[[" as literal brackets and drops that one backslash. An author's "\[[" goes out as "\\[[" and comes back as "\[[". I escape in the writer, not by making the reader smarter, because only the writer knows which brackets are real links.

The innermost-pair rule in `convertLinks` needs care. It must not move `open` back onto an escaped "[[", so it moves only when the inner "[[" comes after `open` and has no backslash before it. A new row in `roundTripKeepsTextTweeCouldMisread_data` fixes these cases in place: plain "[[2]]", a link to a name, one that is already escaped, nested "[[[[2]]]]", "<2>]]" and "[[a [[2]]".